Observer lifetime in the app is split between two mechanisms. One is a registration helper that owners must remember to empty in their destructors. The other is the notification center's own token type. This leads to scattered manual cleanup like `observers_.removeAll()` in `AppDelegate`. I want every owner to hold the center's tokens directly, so that each subscription ends when its owner goes away.

At present `AppDelegate::create` registers its did-become-active and will-terminate observers through `observers_.add(...)`. The destructor then calls `observers_.removeAll()` before invalidating timers and removing the quit-key event filter. Elsewhere the same registration wrapper is built with a notification center reference. The notification center already returns `rt::ObserverToken` from `addObserver`, and the tests now end subscriptions with `token.remove()`. Going by those tests, the token can remove itself, so the wrapper mostly duplicates it. The token probably also cleans up when it is destroyed, but I still need to confirm that. I'm moving every call site to hold tokens directly. The other option was to keep the wrapper and fix its lifetime handling, but that keeps two APIs for one job.

In this file I fetch `runtime().notificationCenter()` once and push each returned token onto `observers_`. That field's declaration has to become a container of tokens. The lambdas keep capturing `weak` and locking it before they call into the delegate, so nothing changes there. I'm dropping the explicit `removeAll()` from the destructor and relying on member destruction to end the subscriptions. That only works if the token removes itself when destroyed, which I have to confirm first. If it does, observers are torn down after the destructor body runs, not before the timer invalidation. Because the callbacks use weak pointers, this ordering should be harmless. A test should pin down that destroying the owner stops delivery.